The import's timing report on stderr gives batch and lock counts and peak memory, but it never says how long the import was held up waiting for locks that other stations had. Add that figure so slow imports on shared data can be told apart from contention.

PrintTimings already writes one "Timing:" line to stderr for each figure: the batch counts (batches, kept unlocks, shared locks) and then peak memory from getrusage. None of these show how long a lock attempt had to retry. The lock registry is getting a process-wide longest wait, LongestLockWait(), returned as std::chrono::microseconds. It is measured from the first failed attempt to the attempt that gets the lock or to the last attempt. So all this file needs is the header include and one more stderr line, placed between the batch line and the memory line, showing the value in milliseconds with one decimal.

I report the maximum and not a total, because the registry only keeps the maximum. The visit command judges stations by their longest wait too. In single-user mode, or when every lock succeeds at the first attempt, the value stays zero and the line prints 0.0 ms. A test would only check that the new line appears and reads 0.0 when nothing contended. The exact figure under contention depends on timing, so a test should not pin it.